The Gobang board panel has grown into one class that does everything. Besides drawing the board, it answers the game client's prompts, talks to the companion window, plays music, runs the right-click menu, copies the game record to the clipboard and saves it to a file. Its constructor is also one long block. That makes the panel hard to read, hard to test and risky to change. Each of these jobs should live in its own focused piece, with the panel only wiring them together. What the user sees and does on the board must stay exactly the same.

Today TGobangBoardPanel implements IGobangView, IGobangPrompts, IGobangCompanion and IGobangMusic itself, and hands itself to TGobangClient four times through static_casts. The prompts (ConfirmWarning, IsDialogFree, AskConfirmation) live in the panel. So does the companion handshake: CompanionMessage accepts "Close" or a decimal window handle, and Send uses SendMessageTimeoutW with a 2000 ms limit. The MCI music command, the clipboard code, the GetSaveFileNameW dialog, TodayText and the whole context-menu machinery (MenuEntries, MenuCommand, ContextMenu through MenuRunner) sit there too. That is why the file pulls in commdlg, mmsystem, charconv and friends. None of it needs the panel beyond a window handle or the client.

I plan to give each concern its own object owned by the panel: Prompts_, Companion_, Music_ and a TBoardMenu in Menu_. The plain Win32 helpers move to free functions, CopyTextToClipboard and SaveGameRecordAs. I could keep the interfaces on the panel and only move the bodies into helpers. But then the panel would still be the client's prompts, companion and music, and nothing could be tested or swapped alone. Prompts_ gets a lambda that looks up the plugin dialog through Client_->Share at call time, because Share is not known when the panel is built. TBoardMenu gets the client plus a focus callback, which keeps the old behaviour where starting a review puts keyboard focus on the board.

Member order now matters. Prompts_, Companion_ and Music_ are passed by reference into TGobangClient, and the client stops the music as it is destroyed. They must therefore be declared before Client_ in the header so they outlive it. Menu_ holds a reference to *Client_ and is created after it. The destructor closes the menu first, then stops the clock timer, then asks the companion to close, then resets the client. The old Destroying_ guard inside CompanionMessage moves up into windowProc, so the companion object does not need to know about panel teardown. Whatever sets MenuRunner today probably has to set it on the menu object instead, and that still needs a look.

The constructor splits into CreateSeatControls and CreateGameControls. The clock timer's setup moves from between the avatars and the seat labels to the start of the game controls. Its ticks come through the message loop, so starting it slightly later in the constructor should not matter. windowProc also gets smaller. A `live` flag replaces the repeated Client_ && !Destroying_ checks ahead of the call to CustomControl. RightButtonUp keeps the rule that the control's own mouse-up handling runs, with exceptions swallowed, before the menu opens. ReviewMessage handles the left and right arrow, Home and End keys and the wheel. When a key is not a review key, or the client declines the wheel, the message still falls through to CustomControl as before.

CopyText and SaveTextFile stay on the panel as IGobangView methods but become one-line calls. They pass the panel window to the clipboard helper and the root ancestor window as owner of the save dialog, exactly as before. The GBK-to-wide conversions and the rule that the clipboard owns the memory only once it is placed have to move intact.

Tests should pin down the companion parsing: "Close" clears the handle, a number sets it, text is cut at the first NUL, and trailing junk or an empty payload is rejected. They should cover the menu: forbidden marks are checked when ShowForbidden is set, and copy, save and review are enabled only when CanReview holds. Prompts with no dialog must return drTimeout, and the dialog must count as free only when it exists and is not in a modal loop. Finally, destroying the panel must close the menu and companion without touching a client that is already gone.